The area-pass benchmark still times every photo and shapes case twice. It runs once with the default subtree-skipping registration and once with the partition tree walked whole for every area. The whole-walk mode exists in the tree only so this benchmark can compare the two. Now that the skipping registration has settled, that comparison is no longer wanted, and the tree's node layout and bucket handling are being reworked. The benchmark should measure only the registration that real passes use, so the tree can drop its whole-walk switch. The uniform-plane case stays as it is.

Today RunPass takes a plainWalk flag and sets s->Tree.PlainWalk before the pass runs. Each of the photo-automatic, photo-at-68 and shapes-automatic cases has a second "WholeWalk" variant that passes true, and each variant is registered through AREAS_BENCH. The header comment describes that pairing. The tree's own header says PlainWalk is kept only so the benchmark can time both forms. With the tree moving to 64-byte nodes whose lists are rings of buckets taken from a spare ring, I am taking that switch out. So the benchmark has to stop reading it, or it will not compile.

The simplest fit is to drop the parameter from RunPass rather than keep it and ignore it. A flag that does nothing would mislead anyone reading the benchmark. I also don't want to move the whole-walk timing into some other harness. The tree tests already compare the skipping registration against a plain twin for correctness, and that covers the value the second form still has. So the three remaining cases call RunPass with just the dump and level: "two/d1" with -1 and 68, and "one/d1" with -1. Their three WholeWalk functions and their AREAS_BENCH lines go away. BM_Uniform does not take the flag and stays untouched. The macro keeps its millisecond unit, five repetitions and aggregates-only reporting. I'll trim the file's opening comment so it no longer promises that both figures come from one run.

Nothing in the benchmark's output format depends on the removed variants beyond their names disappearing. Anyone tracking those series should expect them to stop. There is no behaviour to pin down with a test here. What matters is that the file builds against the tree without PlainWalk, and that the remaining cases still load the reference planes and run with the same thresholds.